When a message's sender name is retagged onto the unassigned id beside it (0x0C1A moved to 0x0C1B), the reader reports only that the sender name is gone while the one-off entry id gives it. The record left under 0x0C1B is never named as a value that could not be read because it took a missing neighbour's place. That case is reported for the message envelope block but not for the block of the message's people. Both problems should be named, so that the report explains what became of the stray record.

`TakesMissingNeighboursPlace` flags a record whose id has no standard property and which stands one below or above a standard property of a fitting type that the context lacks. Outside two cases, a neighbour whose copy stands without it or a message body, the rule counts the neighbour as lacking only when the id falls within certain ranges. Today `inRanges` covers `id < 0x0C00`, 0x3701 to 0x37FE, and 0x3FF0 to 0x3FFF. The sender and other people properties sit from 0x0C00 to 0x0DFF, so 0x0C1B is skipped even though 0x0C1A is missing right beside it.

The fix is to raise the first bound to `id < 0x0E00`, so the envelope block and the people block count as one range. I am not dropping the range guard altogether, because the comment records cases outside the ranges that would give false hits. One is 0x3014 beside a missing conversation id. Another is 0x0E30 beside 0x0E2F where 0x0E23 stands alone. The new bound stops at 0x0DFF, which keeps 0x0E30 out. The comment's list of unknown ids in the ranges stays the same. Before I rely on it, I should check again that no unknown id in 0x0C00–0x0DFF stands beside a missing property of its type in the samples. I will also reword the comment to describe the blocks as the envelope and its people.

For tests, the property-context case "the sender's name gone beside its one-off entry id" should now expect two entries in order: 0x0C1B as `RetaggedNeighbour`, then 0x0C1A as `GoneWhileGiven`. The message-reading case on the hughbe journal entry should expect both messages, with the 0x0C1B001F message ahead of the 0x0C1A001F one. Other expectations that now pick up a neighbour in 0x0C00–0x0DFF probably need a look.